Exporting a font as OpenType depends on Python and fontTools for every flavour. Each export writes a description to a scratch folder, runs a script and reads the result back. I want the exporter to produce TrueType, CFF-flavoured OpenType and WOFF2 files itself. Bitmap-only fonts can stay with Python for now. The fonts must keep the current contract. FreeType should draw every character exactly as the composer's atlas shows it, with the same advance and no extra characters mapped, both with and without hinting. Hangul syllables should stay built from the jamo glyphs so the files stay small.

Today `WriteOpenType` handles every flavour the same way. It writes the JSON from `OpenTypeDescription` into a `TScratchFolder` and runs the Python interpreter on it. Then it reads `font.ttf`, `font.otf`, `font.woff2` or `font.otb` back and passes the bytes to `WriteFileAtomically`. The only thing it gets back is a file on disk, so a test or caller that wants bytes has to go through a path. Any failure from Python or fontTools ends an export that needs nothing from Python except the table writing.

I'll separate making the bytes from writing them. `OpenTypeFile` returns a `std::vector<uint8_t>` for TrueType, WOFF2 and CFF. The fontTools hand-off becomes an internal `WrittenByFontTools` that returns the bytes it read. `WriteOpenType` picks one of the two, sending Bitmap to Python, and still does the one atomic write, so the "whole or not at all" promise stays as it is. The sfnt writers throw `std::invalid_argument` when a font breaks a format limit. `WriteOpenType` catches that and rethrows it as a one-line `TFontGenError` prefixed with the path, which matches the header's one-line promise. The `default` case in `OpenTypeFile` throws "no writer of our own yet". `WriteOpenType` never reaches it, because Bitmap goes to Python first.

The shared step is `DescribeFont`, which maps a `TExportFont` onto `sfnt::TSfntFont`. It uses 16 pixels per em and 16 units per pixel, so the ascender and descender are the pixel values scaled by 16. Glyph 0 is `.notdef`, an empty 8-pixel half cell. Next come the characters' glyphs in code point order. Characters whose `PartsOf` lists match share one glyph through a map keyed on the parts, so a conjoining jamo and its compatibility letter get one glyph, as `OpenTypeDescription` already does. The 344 jamo glyphs go last, named from `NeoJamoNames`, and are also mapped from `PrivateJamoFirst` so readers without glyph names still find them. Composites can only refer to jamo glyph numbers once the jamo glyphs' position is known. I therefore keep a list of pending composites and add their components after the jamo glyphs are placed. A count above 0xFFFF is an error.

For TrueType I run `ShareCommonParts` so syllables that share an initial and a medial reuse one composite of the pair. For WOFF2 I skip that step because Brotli finds the repeated component pairs on its own. In the Round case the file is smaller without the shared composites, 12.8 KB against 13.3. The tables go in the order the format recommends. TrueType includes `prep` and `gasp` so the hinted load lands on the pixel grid. The CFF font instead has a `MaxpCountOnly` maxp and a `CFF ` table whose jamo outlines are subroutines that syllables call.

Some other pieces have to move with this. The header needs declarations for `DescribeFont`, `TrueTypeFile`, `CffFile` and `OpenTypeFile`, plus the `<vector>`, `<cstdint>` and `SfntFont.h` includes. `MakeExportFont` has to fill a `Date` from the notice through `FontDate`, because `head` needs it. `OpenTypeDescription` stays for the Python path. Glyph names use `uniXXXX` below 0x10000 and `uXXXXX` above it.

The FreeType check should render every character twice, once with `FT_LOAD_NO_HINTING` and once with `FT_LOAD_DEFAULT`. For each render it should compare ink, advance and cell bounds against the atlas and confirm nothing is mapped beyond the atlas's characters. A hinting instruction that shifts a pixel where jamo meet would show up only in the hinted pass, so counting wrong characters separately for each pass keeps that failure visible.